The extract command cannot explain itself. Asking `morlu-pack extract --help` today fails as an unknown option, and its behaviour (how subfolders, links, read-only files and damaged members are handled) is described only in the long top-level help. There is also no way to extract an archive whose name starts with a dash, because any such argument is taken for an option. Extract should accept `-h`/`--help` to show its own usage, details and exit codes. It should also accept `--` to end the options, matching the other commands.

RunExtract walks argv by hand. It handles `-C DIR`, rejects any other argument that starts with a dash and is not exactly "-", and takes the first remaining argument as FILE. So `--help` and `-h` land in the unknown-option branch. A file literally named `-x.lzh` can't be given at all. The long prose about what extract writes lives in the global PrintHelp. That help is being cut down to per-command pointers, so the text has to move into extractCommand's details string and be shown by ShowCommandHelp.

The other commands switch to ParseOperands, but extract can't. `-C` takes a value, and ParseOperands only knows `--`, `-h`/`--help` and unknown options. So I keep the hand-written loop and copy the same rules into it. I compute `option` once: options have not ended, the argument starts with '-', and it is not a lone "-". Then I branch on `--`, help, `-C`, and otherwise an unknown option. After `--`, even `-C` or `-h` count as operands, and a bare "-" is always an operand, as before. The `-C` check at the end of argv stays. The details text lists `-C`, `-h`, `--` and exit statuses 0 to 3, matching the top-level list.

Tests should check these cases. `extract --help` and `extract -h` exit 0 with usage printed to stdout, even when other arguments come after. `extract -- -name` treats `-name` as FILE. `extract -- -C x` takes `-C` as FILE and rejects `x` in whatever way a second operand is rejected today. An unknown option still exits 1 with usage text that points to `morlu-pack extract --help`. `-C` with no value still gives its own message.